Closing, opening or changing the display bits of a folder walks into its nested folders recursively, and it rescans every layer at each level. A file whose folders nest as deep as it has layers can overflow the stack or go quadratic. These walks should work on deep chains of folders without crashing and without slowing down badly.

Right now ForEachInFolder calls itself once for every child folder it descends into. At each level it scans the whole layer list again, and it carries an `entered` set to stop at self-parented or cyclic folders. A chain of nested folders therefore needs a call frame per level and a full scan per level. A damaged or unusual file with thousands of nested folders can blow the stack, and the scans add up to quadratic time. I'll group the layers by parent once, skipping any layer that names itself as parent. Then I'll drive a depth-first walk with an explicit vector of (children list, next index) entries instead of recursion. That keeps the layer order the recursive version had. `entered` starts with the folder being walked, so cycles still end there. The set moves inside the function, and SetLayerDisplayBit, OpenFolder and CloseFolder drop their own copies. Close-all and open-all probably want a flat pass over the folders rather than a walk.

In this test file I'll use a shared MakeFolders helper to build 20000 nested folders. I'll close, hide a bit on and open the outermost folder inside testing::RunOnSmallStack, and check the innermost layer's hiddenByFolder and displayBits after each step. That pins down both the reach to the innermost layer and the absence of deep recursion. Growth cases for chained and side-by-side folders go in the lookup growth tests.